The editor snapshot tests check the pedal face against itself: knob pointer angles, slider styles, differences between renders. Nothing checks that the drawn face matches the artwork files. If the background or knob art were scaled wrongly, placed a pixel off, or turned the wrong way, the face could be consistently wrong and every test would still pass. I want a test that builds the expected "off" face from the embedded PNGs alone, with no JUCE drawing or image loading involved, and compares it pixel by pixel with what the editor paints. Only small rounding differences from the renderer should be allowed.

The existing snapshot tests in this file render the editor or a knob into a juce::Image and compare those renders with each other. pointerAngle finds the pointer's direction from the pixels. countDifferences checks that the slider style leaves the rotary drawing unchanged. All of these judge JUCE's output with JUCE's output. If the knob art is loaded through the same cache and scaled by the same transform in both the test and the editor, a mistake in that shared path cancels out. I want an expected image that does not depend on the code under test.

So I want the reference built from scratch. libpng decodes the embedded BinaryData::background_png and knob_png directly with its simplified png_image API into RGBA. That bypasses JUCE's loader and image cache. I keep the samples as doubles, premultiplied by alpha, because the renderer composites premultiplied ARGB and the comparison should happen in that space. The artwork is drawn at half size, so I reduce each 2 by 2 block to its mean. When drawing at exactly one half, the sample falls at each block's centre, so the mean is what a correct renderer should give. I will assert the halved background is 300 by 460 and the knob is 60 wide, so a change to the art fails loudly instead of comparing nonsense.

The knobs are the hard part, because an arbitrary angle needs resampling, and I would be reimplementing the renderer's filter. I avoid that by choosing knob values that put the pointers at whole quarter turns, so turning the image only moves pixels. The pointer sweep appears to run from -2.4 to 2.4 radians over the value range, so a value of (2.4 + halfPi) / 4.8 sits at three o'clock and (2.4 - halfPi) / 4.8 at nine o'clock. Two knobs stay at 0.5, pointing straight up, with no rotation. I should check that sweep against the editor's mapping. A clockwise turn maps turned(x, y) from before(y, last - x), repeated as often as needed. Normalising the turn count handles -1 as three clockwise turns. Each turned knob is composited with src-over onto the background, centred at knobSpecs[i].x and y with a 30-pixel offset. This also relies on the knob art being square.

For tolerance: JUCE works in 8-bit fixed point, so the mean rounds to a level and edge pixels are premultiplied and blended once. I expect at most about 2 levels of error, so I count pixels whose largest channel difference exceeds 2.5. A knob turned the wrong way, shifted by a pixel, or scaled differently would be off by tens of levels over many pixels, so requiring zero such pixels still catches real faults. I also report the worst difference, rounded up, to help diagnose a failure.

Edge cases: if libpng fails, the decoder returns an empty picture, and the size assertions then fail instead of indexing out of bounds. The editor is opened with OpenPedal(false) so the face is off and no lit indicator is drawn that the reference doesn't include. I should check that off means the background alone. Comparing alpha too confirms the face is fully opaque wherever the background is.

Other parts: the test binary must link libpng and have png.h on the include path. It probably already builds through JUCE's bundled copy or a system package, and the build files still need a look. The test should pin down exact placement, orientation, the half scale, and correct alpha composition, all within the renderer's rounding.